Screen-reader users who switch the program to another language still hear English accessible names on the well-done screen: the picture and the name box are announced in English. These labels should follow the chosen language like the rest of the interface, so the screen is usable for non-English users.

In the Welldone constructor, Picture1 gets the accessible name "Brellinshore picture" and Text1 gets "Your name", both as QStringLiteral. Literals never reach the translation catalogue, so these names stay English whatever language is chosen, while the visible captions go through tr(). The fix is to wrap both strings in tr() so the translation tools extract them under the Welldone context. The same slip appears on the title, quiz, notes, topic, wizard and activity screens, so I am fixing those alongside. Object names stay as literals, because they are identifiers and not text.

There is one catch. tr() runs once, in the constructor. Intro0 has a retranslate() that reapplies its image's accessible name, so a language change while that screen is alive updates it. I still need to check whether Welldone is built after the language is chosen or needs a similar hook. A test should switch to a translated locale, then assert that Picture1 and Text1 report translated accessible names.